Today the program always keeps its settings and log in one of two places: beside a portable copy, or in the per-user folder for an installed program. There is no way to run it against another settings file, for example to keep separate profiles or to test a configuration. Users want to name a file with `--config` or the `CORVELLE_CONFIG` variable. A relative name should be read against the working folder. The log should go beside that file, and nothing should be created or moved. A mistyped path should be reported at start-up, in the system's language, and not later when a change cannot be saved.

`LocaliseConfiguration` first insists on a per-user data folder and throws `ErrArgumentInvalide` when there is none. It then decides whether the program counts as installed by comparing the executable's folder against the programs folder. That comparison is case-insensitive and adds a trailing separator so /usr does not match /usr2. When installed, it looks for an old `.ini` beside the executable and seems to bring it over when no configuration file exists yet. None of this applies once the user names the file. The per-user folder is irrelevant, and carrying old files over would touch a place the user never asked about.

So the named-file case has to branch off at the very top of `LocaliseConfiguration`, before the data-folder check, and return a default `Emplacement`. In that branch I fill `DossierCourant` from the working folder and locate the file. I still need `DossierProgramme`, because translations are found through it. That folder depends on the same installed-or-portable decision, so I pull the comparison out into `EstInstalle` and call it from both paths. Keeping one copy keeps the trailing-separator and case rules identical, which matters more than the few lines saved. The branch needs both the executable path and the working folder. If either is empty I throw `ErrCheminIntrouvable` rather than guessing.

Locating the file goes in its own helper, `LocaliseFichierDonne`. It makes the path absolute against the working folder with a trailing separator, takes its folder, and puts the log there under the usual log name. I check two mistakes up front. If the path names a folder, that is `ErrAccesChemin`. If the parent folder does not exist, that is `ErrCheminIntrouvable`, naming the file. A missing file in an existing folder is fine: it should act like a fresh configuration, which I expect the later profile reading already handles. That still needs a look to confirm nothing there creates folders or migrates in this mode.

A bad `--config` also means the language stored in the settings cannot be trusted, yet the error still has to be shown translated. I add `LangueDuSysteme`. It picks the translation folder by the same `EstInstalle` rule and calls `ChoisitLangue` with an empty `FichierProfil` and the system language code. The launcher and the management commands can then report such failures. The launcher also has to pass the option into `EnvironnementDemarrage::fichierConfiguration`. It should store the absolute path in the environment variable so that a restart after a language change keeps the same file. The header needs the new field and declaration.

Tests should cover these cases:
- A relative name resolves against the working folder.
- The log sits in the named file's folder.
- A path that is a folder gives `ErrAccesChemin`.
- A path whose folder is missing gives `ErrCheminIntrouvable`.
- The absence of a per-user folder no longer matters once a file is named.
- An empty executable path or working folder is rejected in this mode.
- `DossierProgramme` follows the installed translations folder only when the executable lies under the programs folder, including the /usr versus /usr2 case.
- The default path still detects installation as before.